Printed text is fitted to its room in different ways depending on the printout. Merged letters break a word wider than the line where the room ends. Report fields wrap only at blanks, so such a word runs past its field, and a stray carriage return is kept in the text. Every printout should wrap and shorten text the same way: by width in the font it prints in, and never between the two halves of a character. A preview should also be able to draw each laid-out page as a picture.

Today the merged-letter code has its own `Fits` and `fitted`. `fitted` binary-searches for the longest start that fits, breaks at the last blank before it, and otherwise cuts inside the word, stepping back one if the cut would land on a low surrogate. The report's `wrapped` does a simpler greedy split on blanks. It never breaks a word, so a word wider than the field stays on one line and overflows, and it splits only on '\n'. Rather than fix the report copy, I'll move the letter logic next to `PrintSurface` under a `LineFit` namespace, so both printouts share one rule. `within` builds the `Fits` from the surface and measures at call time, so callers must set the font first; it holds the surface by reference. I'm also adding a `cut` that keeps as much of the start as fits followed by "…", and gives the ending alone when nothing fits. The letter header then includes this header instead of forward-declaring `PrintSurface`, and the report strips '\r' before splitting.

Separately, `PrintJobs::openPictures` lays out pages as `openPdf` does but hands each whole sheet to a callback as an image at the given dpi, at the next page and at the end, without printing. Its implementation still needs writing. Tests should use a character-count `Fits` and cover these cases: a line that fits already, a break at a blank, an over-long word split at the room's edge, a surrogate pair not split, and `cut` returning the text unchanged, a shortened start, or the ending alone.